The benchmark's reference run and the tests each work out the "obvious" plain conversion in their own way. The benchmark also reaches into the production rename code for the plain 36-pass rename. The yardstick should be one shared piece of reference code, kept out of the production library, so the benchmark measures against exactly what the tests check.

Today referenceRun in the benchmark reads the source with std::getline, strips a trailing '\r', calls conversion::renameLinePlain and writes each line with "\r\n". The test helpers have their own splitLines and referenceConversion, which split on CR LF, LF or a lone CR. So the two yardsticks can drift apart. A lone CR, for instance, is a line break for the tests but not for getline. renameLinePlain also sits in the production rename header, where it serves only tests and the benchmark. I'm moving the plain rename, the line splitting and the whole-buffer conversion into a separate reference module, probably under a skelvane::reference namespace. The benchmark then calls a streaming convertPlain with no dropped parts, and the test helpers re-export the same functions through using-declarations.

Once renameLine and renameLinePlain leave the conversion header, the rename tests need a local renameLine built on LineRenamer. Any other callers of renameLinePlain still need a look. Because the tests no longer lean on production code for their expectations, they should pin the rename table down by hand. That means all 36 rules in order with their governing parts, plus cases where an earlier rule takes letters that a later one shares.